The address set that tracks live objects, such as tree nodes, stores a bool beside every key that it never reads. Alignment probably pads each slot to twice the key's width. With tens of thousands of nodes that wastes memory and cache on every lookup. Each slot should hold only the key.

Today AddressSet derives from AddressMap<bool>. Its Slot holds a uintptr_t key and a Value value, so every Insert stores true, which is never looked at. On common targets the bool probably gets padded out to the key's alignment, so the table is roughly twice the size it needs to be, and probing by Home and Next touches twice the cache lines. I would rather keep a single map template than write a separate set. So I instantiate the map with an empty tag type and mark the slot's value [[no_unique_address]], which lets it take no storage. One thing needs a look: MSVC may ignore the plain attribute, so the layout gain may not hold on every compiler.

Callers that walk the set with ForEach and take a bool must now take the tag type. The TTreeNodes destructor is one of these. While measuring, the tree benchmark's delete should touch only the first node. Stepping the cached middle node on each delete pulls a far-away node into cache, so that step should wait until an insert needs it. A test should check that Slot has the size of a bare key, and that Insert, Erase and ForEach behave as they did before.